The composer session still carries the whole close protocol. It decides whether a close may go ahead, keeps the forced-close and session-end flags, and branches on the kind of close request. The session should only own what the letter is made of. It should say how to send the letter the Close button writes and how to remove the unsent letter the caller would otherwise find. The window-facing rules of closing should live in one place that asks its questions there. The session tests should then check only those two letter operations, including that a relative target still resolves against the caller's folder.

Today TComposerSession::FinishPreparedExit takes a TCloseRequest. It sets MayClose, returns early when OutputTarget is empty, and otherwise either writes the result text for the Close button or removes an unused result file for any other request, then clears the target. EndSession sets SessionEnding and MayClose, and ForceClose and CloseAllowed round out a small state machine. The main form's closeEvent calls FormCloseQuery, which consults session_->CloseAllowed(). So the session both holds letter data and decides closing, which its header comment admits by listing "closing" among its rules. The form is moving to a close protocol object with Gate() and PrepareExit(...), so the session should shed the gate state.

I'm splitting the old branch into two unconditional operations. SendLetter writes the letter when a target exists and always clears OutputTarget. RemoveUnsentLetter removes the file when a target exists and likewise clears it. I'm not keeping a request enum on the session, because the choice between sending and removing belongs to whoever knows why the window is closing. Keeping the enum would leave the session tied to window semantics. MayClose, SessionEnding, EndSession and ForceClose leave the session. The forced-close rule, that the target is kept and the file untouched, is probably now the protocol's to decide. I need to check that its tests cover what the deleted session test asserted about forced close and session end.

Both operations should resolve a relative target against OutputBaseFolder(), not the current directory. An empty target is a no-op apart from clearing. Clearing the target even when it is already empty is harmless and keeps each operation idempotent.

In the tests, the close-rules test becomes AnUnsentLetterIsRemovedFromTheCallersFolder. From a different current directory it removes caller/letter.txt, leaves the unrelated letter.txt alone, and empties OutputTarget. The forced and ending sub-cases go, along with every CloseAllowed expectation. The Close button test calls SendLetter instead. It still checks that the text as typed later lands in caller/out.txt, that nothing is written into the vars folder used as the current directory, and that the target is used up. Its comment drops "leaves once, when the close goes ahead", since the once-only guarantee now rests with the protocol.